When a worksheet with conditional formatting rules is saved, the parts of those rules that belong in the worksheet's extension list are not written. They should be written back at the end of the worksheet, so saved files keep those rules intact.

`RelationshipsPrefix` finds the root start tag inline. It takes the first '<' that is not followed by '?' or '!', then uses `TagEnd` to cut the tag, which may run to the end when no '>' is found. Writing rule extensions probably needs the same look at the root tag, for example to find the namespace declarations. So I move that scan into a shared helper next to `TagEnd` and call it here. Copying the loop would let the two versions drift apart. The helper must keep the old results: an empty view when there is no root, and the open-ended tag when `TagEnd` fails.

In the worksheet writer, the extension list is the worksheet's last child. When `FRules` is set, I split the remaining tail at its last "</", capped at its size, and call `WriteExtensions` there. Sheets without rules stay byte-identical. Whether the tail can already hold an extension list needs a look. Tests should pin the root tag lookup with a leading declaration and comment, and show extensions appearing just before the closing worksheet tag.